The end-to-end test that checks the crosshair lines stand on the pointer and follow it is unreliable under Wine. A pointer warp can be overtaken by an earlier one, so the pointer may not end up where the test put it. The test should only go on once the pointer really sits at the requested spot, so failures point to the lines and not to a lost move.

The test currently calls SetCursorPos for the first point (300, 400) and again for the second (700, 250), and asserts only that the call returned true. Success from SetCursorPos does not prove the system now reports the pointer there. Under Wine an earlier warp can land after a later one, so the crosshair may track a stale position and WaitForLines fails for reasons that have nothing to do with the lines. Checking once with GetCursorPos is not enough, because the overtaking warp can arrive later.

I am putting a helper in the shared e2e header, MovePointer. It polls through tq::test::WaitUntil within a bound (5000 ms by default) and returns true once GetCursorPos reports the exact point. While the point is not yet seen, it asks for the move again. Both call sites keep their ASSERT_TRUE, so a pointer that never settles stops the test early and clearly. The skip condition for the 1920 x 1080 session and the line expectations stay as they are. The test should confirm that the lines follow the pointer after the second move.